The month view keeps all its working state in process-wide globals: a shared application record and a shared files object. It reaches the console by having a console handle passed down separately. Because of this, the view cannot be run against an isolated instance, for example in a test or next to another program state. It also hides what each function reads and writes. The month view, like the other views, should take the whole program state as one explicit object. That object should carry the console, the files and the screen and calendar values. Behaviour must stay exactly as it is.

The month view is written as a small state machine. MonthView loops over Start and Show steps, and every helper other than Wait and Trap reads or writes the global `app`: ViewMonth, ViewYear, NoteTop/NoteBottom/NoteLeft/NoteRight, CellHeight, CellWidth, ScreenLines, ErrorTag, DayGrid, WeekdayNames and colors. File I/O goes through the global `files`. Only the console travels as a parameter, and only to some of the functions. ChangeMonth, OpenPlanner, OnDayNumber, ClickedDaySelection, ReadNotes and SaveNotes take no console at all. They depend entirely on hidden globals. That is why no two month views, or a month view under test, can hold separate state.

The state is moving out of the shell headers into a program object under "program/program.h", and the trap moves to "program/trap.h". The other views are being switched over the same way. The year view already reaches the console through `prog.con()` and calls `PrepareMonth(prog, ...)`. The sheet-form code now takes `const Program&` for TallScreen, SheetFormRow and SheetFormLine. So the month view has to follow. PrepareMonth, DrawMonth, MonthFileName, SelectDay and ErrorTrap now take the program as their first argument. If I left the view on `Console&`, it would no longer match those signatures.

I could pass both the console and the program, as some callers do now. That would keep two handles to what is really one object, and they could drift apart. Instead, every function in this file takes `Program& prog`. Those that need the console pull it locally with `Console& con = prog.con()`: Wait, Start, OverlayNotes, PrintMonth, EditAndSave, Show and MonthView. EditGrid and ShowMouse still take a bare console, so they get `con`. Pure geometry such as OnDayNumber could take `const Program&`. I keep it non-const for now, for uniformity with its callers, since every caller holds a mutable reference anyway. Every `app.` becomes `prog.` and every `files.` becomes `prog.files.`. The logic is untouched.

Several edge cases must survive the change. ReadNotes still rejects a month outside 1..12 with kSubscriptOutOfRange before it touches ViewMonth. ChangeMonth still wraps 12↔1 and leaves for the desktop when the year falls below 1899 or rises above 2099. TypedDaySelection still returns to Start for a number outside 1..MonthDays. ClickedDaySelection still bounds w and c to 1..7 and ignores zero cells. SaveNotes still deletes the file when every cell is empty. The Trap mapping also stays: kMonthShow goes back to Show, and anything else leaves through NextFor. ErrorTag is set to "date1" or "date2" on the program object before the open, which the trap probably reads, so that ordering matters.

Beyond this file, the dispatcher that calls MonthView must pass the program rather than a console. The planner's SelectDay and the shared month helpers need their new signatures. Any remaining reference to the `app` or `files` globals in linked code still needs a look, so nothing silently reads a stale global object.

A test should build a Program around a scripted console and an in-memory file store, and enter MonthView with kMonthShow. It should check that PgUp from January gives December of the previous year. It should check that PgDn from December 2099 leaves for the desktop. It should check that typing "1","5" opens the planner with ReturnToMonth set to 1. It should check that a notes file whose first item is month 13 goes through the trap rather than indexing past the name table. Finally, it should check that saving an all-empty grid removes the file. Two Program instances should stay independent of each other.